The driver tests for keys and mouse check what the authoring tools print by capturing the whole process's standard output with gtest's internal CaptureStdout helpers. That ties them to an unsupported gtest API. It also means anything else writing to stdout can end up in what a test reads. The driver's printing should go to a console stream held in the driver state, so tests can hand in their own and read back exactly what a frame printed. The camera setup should also take the window size from its caller rather than assuming it.

Right now the Tab key test and the mouse fixture wrap handleKeys and handleMouse in CaptureStdout and GetCapturedStdout. They rely on the driver writing the camera line and drag rows straight to stdout. These live in testing::internal, so they may change without warning, and they grab the process-wide stream. The real problem is that the printing target is a hidden global. With DriverState carrying a console FILE*, each test can point it at a stream it owns. In the round-trip test, the author and the show can each get their own, instead of sharing the process's stdout.

I'll use a small test helper, CapturedConsole, from console.h. It exposes file() to assign to state.console and take() to return the text collected so far. In the mouse fixture it becomes a member, and SetUp wires it into the state. Since take() hands back what has built up, mouseFrame just calls handleMouse and then take(), with no explicit start. That only works if take() drains the buffer, so each frame's output stays separate. I still need to check that the helper behaves that way, and that it flushes before reading.

The same broader refactor also changes what these tests include. The constants now come from scene/show_facts.h instead of driver/config.h, and setupCamera takes windowWidth and windowHeight explicitly. The fixture's call gets those two arguments, the same as the other camera tests. The expected strings stay the same, from the camera line's ox/oy/oz/ra/rb format to the drag rows. The tests should still pin the exact text. That means one camera line for each frame Tab is held, and nothing once it is released.